A page's content streams are measured for nesting one by one, each from a clean start. PDF readers treat a page's streams as one continuous content, though. A stream that begins inside an array, a dictionary or a comment left open by an earlier stream is therefore misread. This gives wrong depth and open counts, and the page can be wrongly accepted or refused. Each stream should be measured in the context that earlier streams leave open.

Today `measureStream` takes only the stream. It feeds a `NestingPipeline` that always starts with a fresh scanner and a fixed `kDecodedLimit`. The results are then summed per stream with `addNesting`. That model breaks when content such as "[" in one stream and "Q ]" in the next is split across streams. The second stream is read as a stray "Q" and an unmatched "]", not as array content. The fix is to let `measureStream` take a starting `ScanContext` and a byte limit. It should also add what it decoded to a running `decoded` total, and pass the starting context on, so the pipeline and `measureRaw` can resume a scanner mid-array, mid-dictionary or mid-comment.

I would rather re-measure only the streams that start inside something left open than thread context through every prefetched batch. The workers can then keep measuring streams independently, and only `measurePage` redoes work when needed. That rework must not bypass the size cap. The re-measured streams of a page together still throw ContentTooLarge past the limit, which is why the byte counting is needed. Deep nesting across streams also needs bounding, and it is reported as too deep. Tests should cover arrays, dictionaries, inline-image dictionaries and comments split across streams, nesting exactly at and one past `kMaxNesting` whether fed as one stream or one per token, and a page built with a continuation stream.